Password and answer fields in the settings dialog are kept in sync by hand-written logic inside the dialog itself. That logic decides what the box shows, fills it in again, and writes back to the dataset. A stored hash must never appear in the box. An empty box must mean "keep the stored value", and a note should tell the user that a value is stored. I want this behaviour to belong to the bound line edit, so that any secret field gets it the same way. It also needs a test.

Today the settings dialog hand-wires each secret box. For every box, gizli_bagla records the box, the field name and an empty "kayitli" slot for the stored value, then connects textEdited so that it puts the dataset into Edit mode and writes either the typed text or, when the box is empty, the kept value. gizlileri_doldur runs the other way. With signals blocked, it sets the text to empty when ozet_mi says the value is a hash and sets the placeholder note. All of this duplicates what BoundLineEdit already does through differs and showValue, only in a parallel path. As a result, PWDSORU and the checkbox are bound normally while the three secret boxes are not.

I'll give BoundLineEdit a setSecret that takes a predicate for "hidden" values and a note. It switches the echo to Password. showValue then clears the text and remembers the value as kept_ when the predicate matches. It drops kept_ when the field is empty. It shows the note only while something is kept. A value() override returns kept_ for an empty box, so differs and the commit write back the stored value rather than an empty string. An entry that has been typed but not yet posted is not hidden, so it is shown as stars and kept_ is left untouched, and clearing it falls back to the stored value again. The dialog then just builds these through gizli_alan and binds them, and its own bookkeeping goes away.

The test should pin down the main cases. A hashed value shows as an empty box with the note. Typing commits on every edit. Backspacing to empty writes the hash back. A record with no value has no note and stays empty after typing and deleting. Returning to the first record hides the value and shows the note again.